Every Python method we expose from C++ repeats the same boilerplate. Each one wraps its body in guard(), declares a static Param array, calls parse with a hand-typed qualified name, indexes the result by position, and registers itself in the method table through a double reinterpret_cast with METH_FASTCALL | METH_KEYWORDS spelled out. Type slots are also filled with raw reinterpret_casts. This is noisy and easy to get wrong: a mismatched index, a stale name in an error message, or a wrong flag. We want the truncation policy binding, and its siblings, declared compactly, with Python-visible behaviour and docstrings unchanged.

Today should_truncate has the raw fastcall signature (self, args, nargs, kwnames). It runs its body inside guard and parses against a static two-entry Param table under the literal "TruncationPolicy.should_truncate". It reads a[0] and a[1] and converts them with to_u32 and to_f64 under a SharedBorrow. kPolicyMethods then casts the function through void(*)() to PyCFunction, sets the flags by hand, and ends with an explicit four-nullptr sentinel. define_with_repr and define_truncation_policy push slots as brace-initialised {id, void*} pairs with a reinterpret_cast for the repr. None of this is wrong, but the same shape repeats in the noise, native-plugin and term-sum bindings, and the positional a[i] access keeps parameter order and the conversion code apart.

I plan to move all of this into shared helpers in ext/py/binding.hpp, which this file now includes. A method template takes the qualified name and the function as template arguments and produces the PyMethodDef. It supplies the fastcall trampoline, the guard, and the flags. The function itself takes a const Call& and gets self and a parse that returns a structured-bindable result, so the names sit right next to the parameter list. A slot template covers slot ids and takes over the cast. I prefer making the name a template argument to keeping a runtime string in each body, because then the error text and the method entry cannot drift apart. The sibling files are being moved to the same pattern, including dotted(T::sum_name, ...) for the term sums, so this file should match them rather than keep its inline double cast.

Behaviour has to stay identical. Parameter names, their order, and the conversion functions stay as they are. The borrow is still taken before the conversions. The docstring, with its $self signature line, is passed through unchanged so __text_signature__ still works. The table still needs a zeroed sentinel; writing {} must value-initialise every field. I also need to check that method<> adds METH_KEYWORDS, since the keyword calls depend on it, and that exceptions still become Python errors now that the body has no guard of its own.

Tests should call should_truncate both positionally and by keyword, check True and False results, and check that a missing or extra argument raises TypeError with the TruncationPolicy.should_truncate name in the message. They should check that a negative or non-integer weight is rejected, that repr still works, and that the inspected signature is (weight, abs_coeff).